The window can solve a griddle, but it cannot show a user how the solution comes about. Users want to see the solver's deduction steps one by one, ask for a hint on the grid in front of them, take just the next step, and find out why a cell was decided. These commands should sit in the File menu after the solve commands.

Today the MainWindow constructor builds the drop target and the zoom helper and then sets readable clues on gridView. The File menu holds the solve actions, then printAct and the export and save items. Nothing in the window can explain a solve. The explanation logic is probably best kept in its own panel class, zd::ExplanationPanel. It needs the window, the document and gridView, and it owns the dock and its Explain, Hint and Next step actions. I create it in the constructor after the grid view and zoom exist. fileMenu->insertActions before printAct places the three actions after the solve commands. This avoids growing createMenus or the solve-action code.

The panel reports text through a message signal, which I route to statusBar()->showMessage. The header needs a forward declaration, the createExplanation declaration and the member. Tests should check the File menu order, the Ctrl+H and Ctrl+J shortcuts (seven keyed actions in all), that each step shows its grid and marks, and that Hint changes no cell.